Panels should tell their owners when the mouse pointer arrives over them and when it moves away, through OnMouseEnter and OnMouseLeave, so that hover effects can be built on a panel. This needs a test that pins down both events, in order, each firing once.

Panels expose OnMouseEnter and OnMouseLeave, both taking the sender as a TObject*, but no panel test checks that they fire. I still need to look at how the panel notices the pointer arriving and, harder, how it learns the pointer has left. Leaving is the side that usually fails, because once the pointer is off the control the control stops getting mouse messages unless it has asked to be told. Whatever the mechanism, an entry must be matched by exactly one leave, and further moves inside the panel must not raise a second entry.

I want a test that records events by name in a vector. It shows the form, moves the pointer to 20,20 on the panel, then to 200,200 on the form, and expects exactly "enter" then "leave". Comparing the whole log pins down the order and the count at once: a missing leave, a doubled enter or a stray leave before the enter all fail it. Using the form as the second target keeps the pointer over the same window, which is the common case where leaving is missed.